Every canvas that has a picture has that picture decoded from the picture store as soon as the canvas is added, renamed or the store is swapped. This happens even if the canvas is hidden and is never painted or read. Windows with many picture-backed controls therefore pay for decodes they never use. Pictures should be fetched only once their pixels are actually needed. Drawing, reading and back-colour behaviour must not change.

Right now WindowModel resolves the picture eagerly in three places: add, setPicture and setPictureStore. They call pictureOf or pictures_->picture(holder, kind) and pass the resulting Image pointer to Canvas::setBackground. The store lookup is the costly part, and it runs for every canvas whether or not anything is ever shown. My fix is to hand the canvas the store, holder and kind instead, so the canvas can defer the lookup. The canvas stays a plain nullptr-picture background until something reads it: under() when a merge pen or a point read needs the pixel, picture() when painting, or setBackColour deciding whether the drawing survives. At that point it fetches the picture once. A copy pen never reads the screen, so it must not trigger a fetch. The model's three call sites all collapse to the same four-argument call. An empty holder or PicKind::None means no pending fetch.

Deferring the fetch breaks the Qt store's foundNone, which relied on an asked counter. With late fetching, few pictures may have been asked for yet. It should instead fall back to checking whether the folder holds any png files. A test should pin down three things. The store is not asked after a copy-pen pset or after setBackground is repeated. A merge pen reads the fetched pixels, and the store is asked exactly once. A missing picture behaves as a blank background, and the drawing goes when the back colour changes.